When a numeric settings field has limits, the model corrects the value at every keystroke. Typing "12" into the reply time-out field passes through "1", which is below the floor of 5, so the field jumps to 5 while the user is still typing. A correction should be shown only once the user leaves the field.

Today controlChanged calls settingChanged(index) whenever the model reports that it corrected what the control gave it. That pushes the clamped value back into the control straight away. For a VykGetNumber this happens in the middle of typing, so the partial "1" becomes 5 and the user can never type 12. The model should still hold the kept value while the user types. The only thing to hold back is writing that value into the field. So the write-back is skipped when two things are true: the text field has focus (beingTyped), and the model says this setting is corrected on leaving the field (correctedOnLeavingField).

The binding has to know which targets are numeric fields. So the header gains a QHash from target to VykGetNumber*, which the binder fills, plus a fieldLeft handler that the binder connects to the field's Validate signal. On leaving, fieldLeft looks up the index. It does nothing if the index is unknown or the setting is not corrected on leaving. It writes back only when the shown value differs from the model's value, to avoid a needless refresh. The header also needs a forward declaration of VykGetNumber.

A test should type into each field with the window active and the right page shown. It should check that the model holds the kept value after the first key, and that on leaving both the field and the model show the kept value, for example 12 and 5 for the time-out and 30 for the wind average.